The updater driver can only start wandtool.exe bare, from its own folder, and always walks through a complete update. That makes several checks impossible. We cannot start the program with a command line. We cannot run it in a chosen working folder where the backup files land. We get no screenshot of the main "release" window before the updater opens. Every run also pays for the whole download, even when only the backup step matters. The driver should accept a command line and a working folder for the program, take a screenshot of the release window, and be able to close the program early once the panel shows a given text. It should report whether the stop happened and whether the program ended.

Today `run` builds the command as the quoted `sProgram` and nothing else, so the program never sees any arguments. The `Plan` already has `sFolder` for the working folder, so the front end only needs to fill it. The startup loop finds the `TUVO_UTILITIES` window and keeps posting a space key until a `#32770` dialog appears. No caller gets hold of that main window, so the release face is never captured; once the key has been pressed it is gone. The polling loop passes the dialog and panel text to `on_poll` about every 200 ms. It stops early only if the process has ended, and otherwise waits for the panel to come to rest.

I'll add an `sArgs` string that is appended after the quoted program name with a space, and only when it is not empty. That way existing plans build the same command as before. For the screenshot I'll add an `on_main` callback and call it once, when `hMain` is first found, after a short wait so the face is drawn and before the first key is posted. Calling it from `on_poll` would be too late because the main window is covered by then. I'll keep it as a callback, not saving a bitmap inside `run`, so the driver header stays free of the screenshot code, just as it does for the dialog shots.

Stopping early can live entirely in the front end's `on_poll`: when the panel contains the stop text, it posts `WM_CLOSE` to the dialog once. `run` already breaks out when the process ends, and that exit stays. I'll reword its comment to say that a closed or crashed program never comes to rest. I'll also drop the second open-box check right before the rest result is recorded. The `hBox` branch earlier in the same loop already deals with further dialogs, so the later check is probably redundant, though I still need to confirm that the branch always answers or skips a box. The front end must report "STOPPED AS ASKED" when the text was seen, return 0 only if the program also ended, and otherwise return 1. Its usage text has to list the three new options.

A test should pin down several things. Without `--args` the command line is just the quoted program. With `--args`, the text follows after one space. `on_main` fires exactly once, and before the updater dialog exists. A run with `--stop-at "Downloading software"` ends with exit 0, reports that wandtool ended, and leaves the backup file in the `--folder` directory.